On the SDL window system, a user who drags the window frame gets no Sizing message, so the window cannot correct a drag (for example to keep an aspect ratio or a minimum size) the way it can on a system that reports frame drags directly. SDL only reports the new position and size, step by step. The window should still be told which edge or corner moved, along with the proposed outer rectangle and the rectangle before the drag. Separately, message boxes should be possible to switch off by setting VELMORA_NO_MESSAGE_BOXES, for example on a virtual display nobody watches.

Today the SDL window system turns SDL window events into Size, Close and similar messages, but nothing becomes Sizing. The message enum and SMessage assume the handler receives a proposed outer rectangle and an edge, and that it may correct the rectangle. SDL gives only MOVED and SIZE_CHANGED/RESIZED, separately and in either order. So I have to work out the drag from the window's places: where the client area was before the drag began, and where it is now. I keep a per-window SPlace map of the last known place, and hold a pending move aside until the matching size arrives, so that a move alone does not count as a drag.

Timing is the hard part. While the window manager still follows the pointer, it undoes any change the program makes, so correcting mid-drag is pointless. Instead I track an SDrag with its start, its latest place and the tick of its last change. I offer it as one Sizing once it has rested for kDragRestMilliseconds with no mouse button held. Pumping has to pull SDL's waiting events into our queue before checking for resting drags, and I remember the last drag offered so the same one is not offered twice. The edge comes from the shared sizingEdgeOf, applied to the outer rectangles. Those are computed from the client place plus SDL_GetWindowBordersSize, and previousRect carries the rectangle from before the drag. I only do this for windows in the normal state. Maximised or minimised changes are not drags.

The program's own placement must not read as a drag. Whenever the program places or sizes a window, and also right after creation, notePlace records what SDL now holds as the new starting point. If that place differs from the known one, it also records an SOwnChange from→to. Because the window manager answers the move and the size separately, a report that matches the move alone, the size alone or the whole change is the program's own. Anything else means something else happened, so the record is dropped. forgetWindow must erase all these maps. Other SDL code that moves or resizes a window probably needs to call notePlace, and that still needs a look. Creating a visible window should pump once and refresh the frame, so the creator knows the frame immediately.

A test should push MOVED, SIZE_CHANGED and RESIZED events for a top-left drag in two steps, wait for the rest, and expect kEdgeTopLeft, the start rectangle as previousRect, and the final outer rectangle. The other messages should end with a Size of 670×500. A second case should show that a title-bar move alone yields nothing, and that a following right-edge resize is reported as kEdgeRight starting from where the move left the window.